When a field is uncovered, the screen reader announcement reads the field's name and content, and for the current field also the result of the move. That result is often wrong or outdated, because it is only settled once the move has been checked, which happens after the board has already been redrawn and noted. The uncovered field also does not lead the announcement when other news is queued ahead of it. The announcement should start with the uncovered field and report the result the move actually got.

Right now `neuigkeiten` compares the current `Stand` with `letzter_`. For every field that was "verdeckt" and no longer is, it builds the complete text at once: `feldName`, the `inhalt` of the field and, when the field is `brett.aktFeld`, `ergebnis(brett.feldErgebnis)`. `aktualisiere` adds that text to `offen_` whether or not it is speaking, and it only speaks when `sagen` is true. The cover change is picked up on the repaint, but the move is checked after that repaint. So `feldErgebnis` gets read before it holds this move's result. The field text also lands in `offen_` after whatever was queued earlier.

I want to split noting from saying. When `neuigkeiten` sees the field uncovered, it records which field it was and what it shows. Those go in two new members, `aufgedeckt_` (defaulting to -1) and `aufgedecktInhalt_`, so `neuigkeiten` can no longer be const, in the header as well. The result is only read in `aktualisiere`, and only when `sagen` is true. By then the check has run. The field text is prepended to `offen_` so it comes first, and `aufgedeckt_` is reset to -1. When `sagen` is false, nothing is composed, and the recorded field waits for the next spoken update. Building the text later from a stored index alone would not be enough, because the content is captured at uncover time.

There is a limit. If several fields are uncovered between two spoken updates, only the last one is kept, so I need to check whether that can actually happen in play. A test should uncover the current field with `aktualisiere(false)`, set `feldErgebnis` afterwards, and then call `aktualisiere(true)`. The spoken text should begin with the field name and content, followed by the new result, and then any other news. With no uncovered field, the text should carry no field part.